The JSON printed by snapshot, snapshot --list and diff is not like the JSON of the other commands. It has no shape tag, so scripts cannot tell which record format they are reading or notice when it changes. Its keys come out in alphabetical order, not in the order of the snapshot file and the table columns. Keys such as a drift's line or current device are sometimes missing, not null. These three outputs should carry a versioned shape as their first field and keep a fixed key order. Every documented key should always be present, null when empty.

Today these three outputs are built with QJsonObject, QJsonArray and QJsonDocument. The snapshot list appends one object per stored snapshot that could be read, passing over the rest with a warning. RunSnapshot builds an object holding the interfaces and devices arrays. DriftJson builds one object per drifted device and inserts "line" only when d.line is greater than zero and "device" only when d.now is set. QJsonObject keeps its keys sorted. So "compared" comes before "kind", "devices" before "host", and a device's fields lose the order SnapshotFields gives them. None of the records name a shape, while history, watch, ping and exchange already lead with one through Versioned.

I'll move these outputs onto the same ordered Record, JsonObject and Versioned path the other commands use. I'll add three shape constants next to the existing ones: kelvaro.snapshot/1, kelvaro.snapshot-entry/1 and kelvaro.drift/1. The list is flat, so it becomes a vector of Records passed to FormatJson(Versioned(shape::SnapshotEntry, ...)). One case needs its own handling: with no snapshots stored, I print "[]" and a newline directly so the empty list stays a plain empty array.

The snapshot and drift records hold lists and nested objects, and a Record field holds only a scalar. I could try to make Record nest. A smaller change is a JsonWith helper: it writes the versioned scalar part with JsonObject, drops the closing brace, and appends members whose values are already JSON text (arrays from a small JsonArray joiner, nested device objects). The shape field still comes first, the scalar fields keep their order, and the lists follow. The helper depends on JsonObject's output ending in exactly "}" with no trailing newline, and I should confirm that. Its comma logic checks only whether the record is empty, so every caller here passes a non-empty record, which Versioned or the drift device's four fields provide. Since the Qt document no longer adds a trailing newline, I append "\n" myself after the snapshot and drift output. Whether FormatJson already ends its output with one still needs a look.

DeviceJson now returns a NestedRecord. Record keys are const char*, and the key strings SnapshotFields returns are temporaries that would dangle. So I build a function-local static vector of key names once, from SnapshotFields(SnapshotDevice{}), and zip it by index with the device's values. The loop stops at the shorter of the two. That only works if SnapshotFields always yields the same keys in the same order whatever the device holds, and I must check that. Empty values become null through a Nullable helper that now returns a FieldValue. It moves up so that DeviceJson and DriftJson can both use it.

The drift records change in content, not just in form. "line" is now always present and null when not positive, and "device" is null when there is no current device. That matches the task's rule that documented keys always appear. Integers go from qint64 to long long FieldValues, and the kind name is wrapped in std::string. Once nothing here uses QJsonArray, QJsonDocument or QJsonObject, I can drop those includes and add memory for make_shared. JsonChosen still takes a QCommandLineOption, so Qt stays in the file.

Tests should check that each output parses as JSON and that its first key is "shape" with the right value. They should check that key order follows the snapshot file's order and the order the records list. A snapshot with no stored entries should print "[]". A drift with no line number or no current device should show those keys as null. Device values that are empty should come out as null.